On the identity card, a field whose text the program will not use gets marked invalid for assistive technology, and that is all a screen reader user gets. Examples are a sex other than "M" or "F", or a date that cannot be read. They learn that something is wrong but not what the field expects. The view also decides for itself what counts as unusable, so it can disagree with the rule the core applies. A marked field should carry a spoken description of what it expects, and the marking should follow the core's own rule exactly.

Today OngletIdentite calls its own champ_inutilise, declared in the header, which returns false for empty text. It flags sex unless the text is exactly "M" or "F", and flags the two dates when calculs::lire_date fails. A flagged input gets only aria-invalid="true". This duplicates a rule that belongs to the core. I rely on dossier::champ_inutilisable from dossier/champ_tape.h instead, so the view marks exactly what the core discards, and I drop champ_inutilise from the header and the file. The notes card is getting the same treatment, so I share the marking through main/champ_invalide.h. marquer_invalide sets the invalid state and points aria-describedby at an id, and description_attendue builds the hidden element that carries the text.

For each field I derive the id as "aide-" plus the field's name. I add the description as a child of the label after the input, so the input stays the second child after the libelle span and code that finds the field by position still works. A small local helper, attendu, gives the wording. Sex gets "M ou F attendu", and anything else gets the date format "AAAA-MM-JJ". That fallback is only sound because the core presumably flags only sex and the two dates. If that rule ever covers another field, the wording will need revisiting.

The test should drive a session with each case and check several things. An input is marked exactly when dossier::champ_inutilisable says so. The label has three children when marked and two otherwise. aria-describedby is present only when marked, and the third child carries only the matching id and hidden, with the expected text. Cases like "2015-3-4" depend on the core's date reading, and they belong in the table as the core decides them, not as the view used to.